"Open Birth…" is slow to open on a large library. Reading and sorting around 100,000 births takes longer than the list should take to appear, and the user waits every time. The list should open at once. It must still show the library's current contents, including changes the user has just made.

Today OpenBirth builds BirthsDialog from libraryPath_ alone, so the dialog reads the library and prepares it on the spot. Preparing means folding each birth's name, place and tags and sorting them by name, and with a large library that cost lands in the user's wait. The main window already does slow work early: showEvent schedules PrepareResultsWindow after kPrepareResultsDelayMs so the form paints first. I want the births read the same way. FrmMain keeps a std::future of an optional ReadBirths, filled by a std::async thread started on that same delay. OpenBirth takes the result and passes it to the dialog. Doing it on a thread, rather than on a timer in the GUI thread, keeps the form responsive while the user types.

Only one read may run at a time. If one is still pending, I skip starting another. A missing library file leaves the future empty, and a LibraryError yields nullopt so the dialog reads again itself and reports the error. The data can go stale, because the list, Store and ImportBirths all change the library. So the result carries a LibraryStamp, and the dialog rereads when the stamp differs. I also start a new prefetch after each of those changes. The header now needs the include for std::future and the births dialog header. Tests should pin two things: a stale stamp forces a fresh read, and the prepared order matches the order the dialog produced before.